Picture loading and PNG screenshots currently go through SDL_image. Its messages on stderr have to be suppressed by a wrapper, a broken or huge file can make it allocate as much as the header claims, and a file cut short is not reliably reported as an error. Screenshots also keep whatever alpha happens to be in the frame buffer, even though the window ignores alpha. I want pictures read and written without SDL_image, with every failure returned as a readable message, absurdly large files or images refused, and screenshots always fully opaque.

Right now `DecodePicture` opens the path with `SDL_RWFromFile` and calls `IMG_Load_RW` inside a `QuietStderr` scope, so the loader cannot spray text onto the terminal. It then converts the surface to `SDL_PIXELFORMAT_ARGB8888` and copies it row by row into a `PixelBuffer`. `WritePng` wraps the buffer's memory in an SDL surface through a `const_cast` and hands it to `IMG_SavePNG`. Both paths depend on SDL_image being initialised. Nothing bounds the file size or the image dimensions. The saved PNG carries the buffer's alpha bytes as they are.

I'll call libpng's simplified API directly. It returns its errors in `image.message` instead of printing them, so the stderr silencing goes away. Because I read the whole file into memory first and decode from that buffer, a short file shows up as a decode failure rather than as whatever the stream happens to do. Reading from memory also lets me check the file size before decoding. I'll refuse anything above 64 MiB, and after the header read I'll refuse images with a zero side or a side over 16384. No game picture comes near those limits. The side limit also keeps `width * 4` well inside `png_int_32` for the row stride. I could keep SDL_image and just add checks around it, but that leaves the stderr workaround and the library dependency in place for a job libpng does alone. The cost is that only PNG is accepted now. Any asset in another format would break, so I still need to check the asset list.

The pixel layout matters. Asking libpng for `PNG_FORMAT_BGRA` writes bytes B, G, R, A. On a little-endian machine those bytes read back as 0xAARRGGBB words, which is what the buffer holds. A `static_assert` on `std::endian::native` makes that assumption fail at build time rather than produce swapped colours. libpng expands palette, grey and RGB-only images to BGRA itself, so those inputs need no special case. `png_image_finish_read` writes straight into `picture->pixels.pixels.data()` with a stride of `width * 4`, so the per-row copy disappears.

For writing, I copy the buffer and OR every pixel with 0xFF000000 so the screenshot matches what the window shows. Then I write with `png_image_write_to_file` in the same BGRA format. The copy also removes the `const_cast`.

Several edge cases need handling. If `fopen` fails, the error is `strerror(errno)`. If seek, tell or read fails, the error is "cannot read the file", unless the size exceeded the limit, in which case it is "file too large". An empty file gets "empty file" before libpng sees it. A header failure reports "not a readable PNG picture (...)" and a decode failure "broken PNG picture (...)", each with libpng's message inside. On the size check and the finish-read failure I call `png_image_free` before returning. Outside this file, the backend loses its `SDL_image.h` include and its `IMG_Init`/`IMG_Quit` calls. The build has to link libpng instead of SDL_image. `quiet_stderr.h` may become unused and needs a check. While I'm in the backend's `Init`, I'll also set `SDL_HINT_NO_SIGNAL_HANDLERS` when running offscreen. In that mode nothing reads SDL's quit events, so SIGTERM should keep ending the process.

Tests should pin down several things. A small PNG with known colours and partial alpha should decode to exact 0xAARRGGBB words. A palette or grey PNG should decode correctly too. A truncated PNG, an empty file, a non-PNG file and a missing path should each fail with their distinct messages. A file over the size limit should fail with "file too large", and a header claiming a side over the limit should be refused. Finally, a round trip through `WritePng` and `DecodePicture` of a buffer holding alpha-zero pixels should come back with alpha 0xFF and the colour channels unchanged.